The report written from the Spettri view is only a one-page sheet with the site, its parameters and the spectra. It has no work block (opera, committente, progettista, note), no ag–TR curve or sensitivity, and no data fingerprints. It should contain all of these, and its text should match the PDF the `relazione` command writes for the same inputs.

Today ScriveRelazione copies the site data, adds the spectrum choices from Scelte() and hands them straight to ScriveRelazionePdf. The header comment and the button tooltip both describe a one-page report with site, parameters and spectra. The command-line `relazione` can already take the work fields and produce the fuller report. So the view has to gather the same inputs, or the two PDFs drift apart. I am adding a CampiLavoro member, Lavoro, placed in the row between the controls column and the chart. Before writing, I fill dati.lavoro from it. Inside the existing try block I also fill dati.analisi through AnalizzaSito on MotoreGIS's grid, the reproducibility data from CartellaDll dated today, and the site map. That way their exceptions reach the same message path the view already uses.

The work fields should persist between sessions, and that needs its own test. A second test should set Roma, soil C, T2 and q 3.5 plus the work fields, then write the PDF from the view and from the command, and compare the pdftotext output of the two. The new line edits also need to join the accessible-name check.